When one cart finishes and another should follow it straight away, the next cart can only be started from the UI thread. That start lands whenever the UI gets to it, which leaves a gap or a stumble between the two plays. We need to be able to line up a next cart on a playing voice so that the next cart's first frame is the frame right after the current one's last. The join should be sample-exact. Taking the next cart back, or releasing the current voice, has to stay well-defined even when it races the handover.

Right now renderChunk asks mixVoice about each active voice, and mixVoice answers with a bool: true keeps the slot, false drops it with a swap-remove. When pull runs a voice dry, mixVoice sets finished, publishes ended with a release store and returns true. The rest of that chunk is silent, and every later call with no pending request sees finished and returns true again. Nothing in the callback can start a successor. So a follow-on play has to be started by the UI thread after it notices the end, and that can never line up with the frame.

I want the voice to carry an atomic follower pointer that the UI thread arms. mixVoice will return the Voice* that holds the slot afterwards: itself, the follower, or null once the voice is released. renderChunk then writes that pointer back into m_active[i]. The follower inherits the slot in place. It never needs its own add() through adoption, which could fail when slots are full and would run a period late. A new handOver helper does the takeover. It first does a cheap relaxed load. Then it does an acq_rel exchange to null, because the UI thread's disarm may be reclaiming the follower at the same moment, and the exchange decides who owns it. If it wins, it stores released on the old voice with release ordering as its last touch, and it recurses into mixVoice for the follower. It passes out advanced by got stereo frames, frames minus got, and firstFrame plus got, so the follower begins on the very next frame. A voice that already finished before the follower was armed also hands over, at the start of the next chunk.

Edge cases to keep straight: the underrun count should only fire on a short pull that did not end the voice. That keeps its old condition but moves out of the else. A follower can itself be finished or carry a follower, and the recursion handles that. A voice with a pending Pause or Release never hands over, because that branch returns before the finished check. On the engine side, Voice pointers no longer work as the public identity, since the callback swaps slots. Handles with ids, arm/disarm/handedOver, and reap of released voices all need to agree with this.

Tests should pin down a few things. The follower's first sample should land at the frame index right after the leader's last, within a single chunk. Arming after the end should start the follower on the next render. A disarm that races the handover should leave exactly one owner. A slot should keep being mixed across the swap without losing other active voices.